On Windows, a job file in a folder whose name holds characters outside the ANSI code page, such as "Ωmega", does not load. The UTF-8 path text reaches a different or missing file. Loading text lines should open the file that the UTF-8 name actually names.

LoadTextLines takes a UTF-8 std::string and hands it straight to std::filesystem::is_directory and std::ifstream. On Windows a narrow path is read in the ANSI code page. A folder name like "Ωmega" therefore turns into some other path: the directory check misses and the open fails, and the user gets an ENOENT error for a file that exists. The atomic writer has the same fault, and it is getting the same fix there. Loading has to match it, or a job that saves fine still won't reload.

I'll wrap both uses in platform::PathFromUtf8 so that the conversion happens in one place. The alternative is to special-case wide strings here. The path string passed to ErrorFor stays as UTF-8, so error messages keep the user's text. Other readers of UTF-8 paths in formats probably need the same treatment and still need a look. A Win32 test should save and load a .rcj in a non-ASCII folder and get identical lines back.